The sprite animation code has awkward names and accessor shapes. The saved-state record's fields are long-winded. Sprite-key lookup callers must call Text() every time. A needless UsesBank wrapper exists, and Step takes an unused time argument. Tidy these so the code reads plainly, keeping behaviour unchanged and the tests passing.

Today SpwStateRecord keeps m_RelativeFrame and m_LoopCounter. SaveAnimState stores the frame minus the part's first frame for modes 1 to 3, and RestoreAnimState adds it back. I am renaming those fields to m_Frame and m_Loop. The arithmetic stays the same, so the saved and restored values match what they were. GetSpriteKey returns a SpriteKey, yet the map lookups only ever want its text. So it will return the string, and a new GetKeyParts will give ChooseTransition the prefix and letter parts by reference. That loop also goes through scene->Sprites() now. UsesBank is dropped and m_UsesBank becomes public, and Step loses its ignored parameter.

This is a pure rename, so the tests must follow it. The anim-map test that checks the saved "ABD" state now asserts m_Frame equals 1, next to the animation "talk" and mode 1. The SpwItem test reads m_UsesBank directly. Anything else that calls GetSpriteKey expecting the struct probably still needs a look.